The step that expands six packed second-order components (xx, yy, zz, xy, xz, yz) into a full row-major 3×3 symmetric tensor is hand-copied in the kappa4 reduction and in the general tensor reduction. Both should use one shared definition so the layout cannot drift between them.

In reduce_kappa4_partials I take the six summed second-order moments in m2, in the order xx, yy, zz, xy, xz, yz. I copy them into nine slots of m2_out at offset k * 9, mirroring the off-diagonal terms. reduce_tensor_partials does the same expansion on its scaled sums s into result + k * 9. Both spell out the slot mapping by hand, so a typo or a reordered packing in one would go unnoticed.

I will pull the expansion into a shared helper, write_symmetric_tensor, in common/tensor_reduction.hpp, and call it from both places with the packed pointer and the destination. A macro or a local lambda in each file would still leave two copies. The helper only reads the first six entries, so passing m2 (the start of sums) works, since fourth_order_cumulants and expand_fourth_order_slots still receive the same m2 and C. The header needs the helper declared inline. A test should check each of the nine output positions for both reductions against distinct input values, so a swapped xy/xz or yz slot shows up.